The server keeps no discipline places or schedule today, so clients cannot plan them. Squad or discipline removal also never asks before dropping schedule entries. The server should store places and schedule items and raise the documented German faults when something is missing or does not match.

FaultCatalog::messages() builds the German texts from an id/text table, and it has no entries yet for places or the schedule. The squad removal comment even says the server keeps no schedule, so fault 151 cannot arise. Now that places and schedule items are being added, the services need faults for several cases: a missing place, a missing schedule item or a missing place–discipline pairing; a place without a name; a discipline or squad from another event than the place; and a schedule item without a valid start time. I put these at 360–366 in the catalog. The symbolic ids live in a separate PlaceFaults header, the same way SquadFaults does it, so the catalog uses bare numbers under a comment that points there.

The texts have to keep the %s placeholders in the same number and order that raise() fills them. Fault 365 takes two, the squad and the place. Removing a squad or a discipline now checks ScheduleStore and raises the scheduled faults unless the caller forces it. The exchange tests should show that schedule items survive export with new ids and that templates leave them out.